Several control and dialog behaviours lack test coverage, and at least two are plainly wrong. In design mode, the outline drawn around a selected control inverts the pixels to black instead of mixing in grey, so it does not look right. Pressing F1 on a control that has a help topic shows nothing, and the dialog stays in context-help mode. Inspect also offers no choices for a control's alignment. I want these fixed and pinned by tests. I also want tests for dialog templates, dialog size and position, and the dialog icon, so the whole designer and help workflow behaves predictably.

CTRLDRAWFOCUS has an odd shape today. It creates a 0x7F7F7F brush and sets the mix mode to 7, XOR pen. It then draws each of the four two-pixel bands with invert_rect. The brush is never selected into the DC, and inversion ignores both the brush and the mix mode. On a white window the frame therefore comes out black rather than grey, and only the bands themselves, not the colour, carry out the intent. TControl::HelpTopicControl is in the same state: with an nHelpId it does nothing, and a comment says help services are not part of this platform. A WM_HELP on a control is answered 0 with no pop-up, and the owning dialog keeps lHelpIcon set.

For the outline, I select the grey brush and the stock null pen, keep the XOR mix, and fill each band with rectangle. Without an outline, a rectangle fills up to but not including its right and bottom edges, so I pass right + 1 and bottom + 1 to cover the same pixels invert_rect covered. Afterwards I restore the old pen, brush and rop, delete the brush and release the DC. That way a second call gives the original pixels back and no GDI object is left behind. I could patch invert_rect to honour the brush instead, but it is meant to invert, and changing it would affect every other caller.

For help, I rename the method to HelpTopic. With a topic it calls HELPPOPUP with the id and the control's handle. It then clears lHelpIcon on the owning dialog, found by casting oWnd.lock() to TDialog. Without a topic it still returns early, so the dialog stays in help mode. TControl also overrides Inspect so that "nAlign" yields None, Top, Left, Bottom, Right, Client, and every other name goes to TWindow::Inspect.

The outline test uses a white main window without a frame, so window and client pixels coincide. A button at 10, 10 gets its window rect asserted first. After one call, the two rows or columns just outside each edge read 0x808080, which is white XOR 0x7F7F7F. The pixel one step further out stays white, which checks the right + 1 arithmetic from both sides. A second call restores white, and live_gdi_objects matches the count before drawing. The help test installs a help service that records each call. WM_HELP on a button without a topic must record nothing and leave lHelpIcon true. On a button with topic 42 it must record exactly one PopUp call for that button's handle and clear the flag. The Inspect test checks the list on a control, that nTop is absent on a control, and that nAlign is absent on a plain window.

I also want tests for dialog behaviour that probably lives elsewhere and may still need work there. The template header should write the style exactly as given, so a font adds no DS_SETFONT bit unless the caller passes 0x40. Given a width and height, a dialog should set nBottom and nRight to top + height - 1 and left + width - 1. When activated modeless, its client area should have exactly that size and its outer corner should sit at left, top, including a case placed far right at 620. Even values matter here because templates count in dialog units of two pixels. Finally, a dialog created with an icon should answer WM_GETICON (0x7F) with that icon's handle once it starts.

These additions need the icon headers and tuple. Whether the dialog sizing and icon code already do this still needs a look. If a case fails, the fix belongs in the dialog class, not in the expectations.